The main window's menu bar puts the Window menu last, after Info. The usual convention is for Window to sit just before the final Info menu. This should hold both when the frame's own menus are showing and when an active child window supplies its menus.

Separately, the application can crash or misbehave on shutdown. Child windows that close while the main frame is being destroyed call back into the frame. Shutdown should also close the open-QDM dialog cleanly.

Today refreshMenuBar appends windowMenu_ after everything else in both branches. With no child menus, it adds all of ownMenus_ and then the Window menu, but only if mdi_ has subwindows. With child menus, it adds them all and then always adds Window. I want Window placed before the last entry. In the own-menus branch I can insert it just before menuInfo_, keeping the subwindow-list check. In the child branch I can't rely on a known pointer, so I treat the last menu as Info and insert Window before it when there are at least two menus. With exactly one menu there's nothing sensible to precede, so Window goes after it. A test should check the resulting order for zero, one and several child menus.

For teardown, ~MDI runs while subwindows may still close and emit signals into slots on this. Disconnecting everything from mdi_ to this at the top of the destructor stops those callbacks. Alongside this, the hook for closing progress and dialogs also unloads the frm_QDMOeffnen instance.